Entry-line data is declared twice: the text-entry record and the parts record used for in-place writing each list the same seven optional pieces (receiver tag, thread number, call number, caller location, time). The two copies can drift apart. The pieces should be declared once and shared, and every caller and test should still produce the same lines.

Today the struct carrying a method and its entry pieces, and the struct carrying a prefix, suffix and those same pieces, each declare receiverTag, withThreadNumber, threadNumber, withCallNumber, callNumber, callerLocation and time on their own. If a new piece is added to one and not the other, the formatting and in-place paths quietly diverge. I pull those seven members into one shared fields struct. Both records then hold it as a member. I keep the method and the prefix/suffix outside it, because only those differ between the two records. Nesting changes aggregate initialisation, so every braced construction needs an inner brace, and any member assignment goes through `.fields`.

In this round-trip test the entry built from a parsed line wraps receiverTag, withThread, the thread value, the call flag and number, the location and nullopt in the inner braces. Other callers and tests probably need the same edit. The formatted output must not change. The existing comparison between appendTextEntryLine and writeTextEntryLine for each combination of pieces should keep checking that.